When a GPT disk carries a hybrid MBR, the GPT manager claims the MBR's extra entries so that they are not published, but it never checks them against the GPT's own entries. If a hybrid MBR entry lands on sectors that a GPT partition also uses, the GPT partition's record does not get an overlap mark. Tools and users then cannot tell that two tables claim the same data. What I want is for a GPT entry that shares even one sector with a hybrid MBR entry to be marked as overlapped. A GPT entry that only sits next to such an entry must stay unmarked.

Today the hybrid test builds a GPT with a single entry from 4096 to 6143. It adds a bootable 0x83 MBR entry mirroring it and a second 0xEE protective entry covering 1 to 4095. The test checks only that partition 0 is published, that it is not MBR, and that no assert fires. The MBR's non-protective entries are claimed and hidden. RegisterPartitions(GPTDisk*) checks only the GPT's own entries, so an overlap between the two tables is never looked for. The overlap flag on the partition info is never asserted in the hybrid case at all.

To fix this, the GPT manager needs the disk's MBR chain while it registers. I'll have the MBR manager expose the chain it read at attach through a QueryTable(disk) call, and pass it into RegisterPartitions as a second argument. On the MBR side, CollectExtents can hand over the same extents that MarkSharedSectors weighs: each table's sector and each data-holding entry. That lets a single shared-sector rule run over one combined list. I prefer this to running a second, GPT-specific comparison loop, because the one-sector edge cases then behave the same everywhere. The rule marks entries that share even one sector, never marks tables, and treats an extent that ends before it starts as empty. The protective entry itself must stay out of the check. In a real hybrid it covers the GPT header and array, so including it would mark it against them. MarkTableSectors also needs the chain, and callers without one pass null.

The edge cases are on the boundary. A hybrid entry that starts exactly on the GPT entry's last sector, 6143, overlaps it. One that starts at 6144 lies beside it and must not mark anything. A full mirror, which is the common real hybrid, is marked too.

So I'll turn the hybrid test into a table of three cases under SCOPED_TRACE: the mirror, one starting at 6143 with 100 sectors, and one starting at 6144 with 1000 sectors. Each case keeps the old checks and adds a check that info.Overlapped matches the case's expected mark. The cross-table check tests and the bare-extent tests pin down the same rule at a lower level.